Calculating or differentiating a formula through the plugin crashes in some host applications. Those hosts call us on threads with small stacks, and the calculator and differentiator objects are large enough to overflow them. Both actions should work on such threads exactly as they do on a normal one. Results, variable assignment and the error messages shown to the author should stay unchanged.

Today CalcAction declares a TCalcExpress as a local object, and DiffAction does the same with a TDiffExpress. Both therefore sit entirely on the calling thread's stack. The differentiator's node table alone is bigger than the stack some hosts give the threads they call us on, so the call can overflow before any of our error handling runs. The fix is to allocate each component on the heap with std::make_unique, hold it in a const unique_ptr, and switch the member calls to go through the pointer. That touches only construction; everything afterwards stays the same.

Shrinking the node table or changing the classes themselves would ripple into the expression code and its limits. Asking hosts for bigger stacks is not in our control. The heap allocation sits inside the existing try blocks, so a failed allocation lands in the same catch(...) paths that already report errors, and unique_ptr frees the object on every exit, including exceptions. The inner "Error in formula" handling in CalcAction keeps its fixed text. I add a comment explaining why the objects live on the heap, so nobody later reverts them to locals. A useful test is to run both actions on a thread with a deliberately small stack and check that the results are correct and the error texts are unchanged.